When a sale is saved, every register ledger row (cash, cheques, card, credit, ticket and change) is written in one go before the sale's quote and service-order links. The cash row should be written before those links and the other rows after them, so records land in the required order.

Right now gravarMovimentos first writes the cash row through movimento with kind "V", p.dinheiro and forma::Dinheiro, returning early if that fails. It then handles cheques, checking m_cfg.controlarCheque, and goes on to the other forms and the change. gravarNaTransacao runs it as a single step just before gravarVinculos, so there is no way to put the link rows between cash and the rest. The steps live in a table of member-function pointers that all return Status and take no arguments. The cleanest fit is a separate step that writes only the cash row, placed before gravarVinculos, with gravarMovimentos moved after it. I prefer that to adding a flag to gravarMovimentos or having gravarVinculos call into movement code.

Because the loop tests g.cfg().modoSimples, I still need to check how it filters steps, so the new cash step is included or skipped the same way the old combined step was. The header comments must stop listing cash under gravarMovimentos. The "forms with nothing leave no row" behaviour should hold as before, since the cash step still goes through movimento, though I should confirm that movimento skips zero amounts. A test should take a sale paid in cash and card with a quote link and check the order: cash row, then the link, then the card and change rows. It should also cover a sale with zero cash, which writes no cash row, and a failed cash write, which should stop the run before gravarVinculos.